The launcher's class-data sharing archive is keyed on the main jar and the configured class path only. When the main jar's manifest names other jars through "Class-Path", changing one of those jars leaves the old archive in use, though the runtime checks it against them too. A change to any jar reachable through manifest class paths should lead to a fresh archive, and a test should cover it.

Today the archive key holds the main jar and each class-path entry as files, plus the module path. It never opens a jar, so any jar that the main jar's manifest pulls in through "Class-Path" stays outside the key. Replacing such a jar leaves the key the same. The stale archive is reused, and the runtime would likely reject it against the changed file. The fix is to read the manifest of every class-path jar and of the main jar, and add the jars it names to the key, recursively. Directories and wildcard entries are skipped. A set of jars already read stops cycles, and a cap bounds the chains. A manifest that can't be read is recorded in the key instead of raising.

In the test, `install` needs a target name so that a jar can sit at `lib/app.jar`, and it has to create that directory. The existing loop runs v1 and then v2 as `app.jar`. I extend it to four rounds. Before the third, `cdsref.jar` goes in as `app.jar`, and its manifest names `lib/app.jar`. The third and fourth rounds then install v1 and v2 there. The test should show that each change to the referenced jar makes a new archive and still prints the matching version.